Some PowerMill info files write the spindle speed with a colon after the keyword, as in "SPINDLE SPEED: 18000". The reader should take the number that follows the colon, so these files load like the ones without a colon.

In `PowerMillInfoReader::readLine`, feed rate, plunge rate and spindle speed all share one branch. It takes the text from `fromCharacter(k, 14)`, strips blanks with `DelSpaceInStr` and hands the result to `parseFloat`. For the colon form, that text probably begins with ':'. The parse then fails, or the line is misread, and the reading stops there. I plan to give spindle speed its own case. After blanks are removed, a small helper drops one leading ':' if it is there. Stripping blanks first covers "Spindle speed : 18 000", because the space before the colon and the space inside the number both go.

I don't want to loosen `parseFloat` itself or touch the feed and plunge branches. This layout is only known for the spindle speed, and the other callers should keep their current behaviour. "SPINDLE SPEED: " with no number must still raise `ConversionError`. The tests should pin down three things: the colon form, the spaced form, and the fact that a following line such as "MIN X: 1" is still read.